On photos of a sheet lying across a table's edge with a horizon drawn on it, the detector returns only the part of the sheet on one side of the drawn line. It drops the whole sheet because that part scored surer. The whole sheet should be kept, because a drawn line has paper on both sides and does not mark the sheet's edge.

When outlinesIn keeps candidates, a less sure outline that holds a surer, non-crisp one survives only if it reaches across one side (reachesAcrossOneSide) and the extra area is paper of the same colour (restIsPaper). For the whole sheet around a part cut off by a drawn horizon, that colour test can fail: the paper beyond the line has another colour. Also the sheet's edges aren't clear all round across the table's edge. So the whole sheet is dropped for holding the part. I'll add a second way to pass, reachesPastDrawnLine. It still requires the one-side reach. It then picks the side of inner that outer reaches furthest beyond, using reachBeyond, and asks whether that side of inner runs along a drawn line. For that I'll expose drawnSide(colour, corners, side) next to drawnSides. I'm not loosening restIsPaper, because that would also let shadow-edge cases through where colour matters.

The unit test should pin four cases. The sheet around the left part with a line at x = 240 passes. A hard shadow edge with no drawn line fails. Outer reaching onto the table beyond the sheet fails. Reaching across two sides fails. I'll also add the two tableEdge photo seeds to the candidate regression list.